The list visualisation places its nodes, links and iterator arrows with a fixed, global cell size. That makes the layout impossible to rescale, for example to zoom or to use a different drawing density. All geometry in the list and its iterators should follow one adjustable cell size, so that nodes, links and arrows stay aligned with each other whatever size is in effect.

Today CDataList computes every position from the global g_cellSize. That covers the slot origin in Slot(k), the vertical midpoint and right edge used to draw the link between nodes, and the x coordinate where IteratorAt puts an iterator's label. CListIterator::Step does the same when it moves its arrow ends by kListNodeStep cells per step. Because the value is a shared global, the layout can't be sized any other way. Nothing stops one part of the code from reading a changed value while another part has cached the old one.

I'll route every one of these through an accessor, CellSize(), which the project probably provides elsewhere. I'm not patching a single spot. The list and iterator arithmetic has to agree exactly, or after a Step an arrow would land between slots instead of on one. That means the iterator's dx must change in the same way as Slot(k). Where g_cellSize is divided (the /2 for the link's midpoint and the label centre), I keep the same integer division and just swap the source of the value. Tests that work out expected rows should not depend on the live value. They should use the named default, kDefaultCellSize, so that the ReverseIterator check still pins rfirst and rlast to the first-element row five cells above the end row. Other users of g_cellSize still need a look.